The preview's detail pane is one rich-text page listing every finding of the chosen file. On pages with many findings it is slow to build and scroll, and the user can only look: there is no way to pick which findings to replace. Findings written with character references are only explained, with no hint that they could be included. The detail should become a list with one entry per finding, quick to show on large files, keeping the old-text/new-text marks and the header lines. The references note should name the option »Auch mit Zeichenreferenzen geschriebene Stellen«, which takes such findings in.

In this test file the preview fixture is defined inline as a class derived from SiteWindowTest. Its detail() helper looks up a QTextBrowser named "Ersetzungen", and the tests read its toPlainText() line by line: path, count and encoding, an optional note, then numbered findings. For the marks, they take findBlockByNumber(1) from the browser's document. Once the dialog shows the findings as a QListView ("Fundstellen") backed by an OccurrenceModel, none of that fits. There is no single document any more, and each row carries its own HTML under OccurrenceModel::kHtmlRole.

I don't want to rewrite every expectation, because the line-based checks state what a user reads. So I'll keep them and give the fixture a detailText() that puts the same text back together: the header and note from wherever the dialog now shows them, then one line per occurrence row. Each row's HTML becomes its own document, so the formatting checks switch to a painted(row) helper that returns a QTextDocument built from that row's HTML. They then look at its firstBlock() rather than block 1 of the old page. The palette base comes from the list view (occurrenceList()) instead of the browser. The marks test elsewhere gets the same change: it finds "Fundstellen", asserts one row, and parses the kHtmlRole HTML.

The fixture itself moves to a shared header, common/PreviewWindow.h, and this file's PreviewWindowTest just derives from test::PreviewWindowFixture. Tests for ticking single findings and for the preview's own options will need the same helpers: openPreview, choose, click, unlistedRow, drop, uncheck and readDetail. Copying them a second time would let the two copies drift apart. The includes follow this: QTextBrowser goes, and QTextDocument, QListView and OccurrenceModel.h come in.

There are edge cases to keep. While a file is still being read, the pane shows the path and "Die Datei wird gelesen ...". detailText() has to return exactly those two lines then, with no occurrence rows, or ContextReadOffTheWindowsThread breaks for the wrong reason. Files under "Nicht erfasst" show findings with bold found text, not strike-through and underline. painted(0) must give that row's HTML as well, so NichtErfasstNamesWhatARunWouldNotReach keeps testing the bold fragments. The references note gains a second sentence pointing to the option. The expected line changes to match, since the whole note sits on one line.

ContextReadOffTheWindowsThread also ends with a QTest::qWait(100) "whatever the first reading left behind". That guesses at timing, which can be too short on a loaded machine and wastes time on a fast one. When the choice moves to klein.htm, the first reading's thread is joined, so whatever it produced is already posted to the event queue. I'll replace the sleep with a helper in common/Waits.h, test::queuedWorkDone(), asserted to succeed. Then I'll check that the detail still begins with klein.htm. How the helper decides the queue is drained still needs writing; probably it processes posted events until none remain. It can also serve the other preview tests.

The tests should keep pinning down the same things as before. The header lines and the "N: context" lines read as they did. München is struck through in red and Köln underlined in green, both readable on the list's base. References show bold, with the extended note. A late result from an earlier reading never overwrites the current file's detail.